When a message box opens over a window that has been idle, its dimmed background comes out black or wrong. The box builds the background from the owner window's back buffer, and an idle window may have let go of that buffer. The edit boxes' own text is missing from the background too. The dimmed backdrop should always show, at half brightness, exactly what the player last saw.

Today dimmed_owner_picture loops over every pixel of the requested size and calls owner_form->pixel(x, y), which reads straight from the back buffer. After let_go_of_buffer that buffer is gone until the next paint. A freshly made buffer may also hold only part of the picture. Either way the result is not the screen. The native edit boxes also draw their text in their own child windows, so a back buffer would never contain them anyway. Reading pixel() for each point is really a test hook, not a way to capture what the player sees.

I'll have Form expose a picture call that renders the whole client area into its own surface and asks each visible child window to print itself into place. It returns the pixels with their width and height. The dimmer then copies from that array. Forcing the buffer back into existence would keep the memory saving useless and would still miss the children. The captured size follows the client rect, which may differ from the box's width and height, so I clamp to the smaller of each and leave the rest black. If capture fails or there is no owner, the picture stays all black. I need std::min, hence the algorithm include. A test should release the buffer, open the box, and check that the background matches the window at half brightness, edit text included.